With fonts larger than the layout, the window-checking test helper reports word-wrapping labels as cut even when their text stands whole on a single line. Only the empty descent below that line is clipped. The check should report only real cuts, such as a word wider than the label or a second line that does not fit. It must stop flagging these single lines so the results-window tests keep meaning something at large fonts.

Today `wrappedTextsCut` computes the word-wrapped bounding rectangle of each label's text in the label's own font. It reports the label when that rectangle is wider or taller than `contentsRect()`. With a font larger than the layout, a single line can be taller than the label. Only its empty descent is clipped, yet the label is reported. The window code is moving to the same rule in `fitsLabel`. There a number must stand on one line, measured as the needed height being less than two line heights, and only the width is compared against the room. Numbers that don't fit get a smaller font. The test helper has to judge cuts the same way, or it contradicts what the window now guarantees.

So I treat a text as one line when the needed height is below twice `fontMetrics().height()`. I keep the width test as it is. For one line I drop the height test, but I keep it for two or more lines, where a cut second line really does stand over the next row. The tests that call this helper, such as the duct-sides case with its new smaller-font row, should pass with no cut labels. That row also checks that the text's advance fits the label's width.